When Qt deletes the editor's canvas, for example along with a window it was left in, the editor creates a new canvas on demand. That replacement never reports context-menu requests or view changes back to the editor, so right-clicking on it does nothing useful. A replacement canvas should be heard exactly like the first one.

Today `Editor::initialize` asks `ensureCanvas` for a canvas and wires its context-menu and view-changed emitters to `onContextMenu` and `onViewChanged`. A `canvasConnected` flag then stops any second wiring. If Qt destroys that canvas, `ensureCanvas` creates a fresh one because `canvas` is null again. `canvasConnected` is still true, though, and the wiring only lives in `initialize`, so the new canvas's signals go nowhere. I will move the wiring into a `connectCanvas` helper that remembers the canvas it wired in a `QPointer`. A dead canvas makes that pointer null, so a replacement never compares equal to it. I also replace the flag with `initialized`, so that `ensureCanvas` wires a newly created canvas only after `initialize` has run. That keeps canvases built earlier, for instance by `buildWidget`, from being wired before `initialize`: `initialize` will reach the same canvas and wire it then.

The test should initialize the editor, delete the canvas it returns, then fetch the canvas again. It should check that the new canvas shows the editor's scene. Then it should send a context-menu event at the scene point of a block and expect `getContextMenuTarget` to be that block.